A garbled DISPLAY_COORDS line in an EyeLink ASC header can crash or misbehave when screen dimensions are computed. A coordinate that saturates at the int64 limit makes the width/height arithmetic overflow. Header parsing should survive any coordinate values without undefined behaviour and still produce correct dimensions for normal inputs like "0 0 1919 1079".

Right now ParseHeader takes the DISPLAY_COORDS tokens through AscTokens::IntValue and computes the width as right − left + 1 and the height as bottom − top + 1 in int64_t, then narrows the result with U16. According to the comment I'm adding, IntValue saturates at the int64 limits on garbage input. If the right edge is INT64_MAX, or left is negative and large, then the subtraction or the + 1 overflows signed arithmetic, which is undefined behaviour. Any weirdness U16 would apply comes too late to help.

I'll clamp each token to ±2^40 before doing the arithmetic, using a small local lambda. With that bound, the differences plus one fit easily in int64, and ordinary pixel coordinates are far inside the range, so valid headers produce the same result. I'd rather not change IntValue's saturation behaviour globally, since other callers probably depend on it. Checked arithmetic at each step would be wordier for no real gain. A test should feed a line whose coordinates are at or near INT64_MAX/INT64_MIN, in both the 4-value and ≥7-token forms, and assert that parsing completes without sanitizer complaints. It should also confirm that "0 0 1919 1079" still gives 1920 × 1080.